Multiplayer sessions have three problems. When a peer floods messages, a single dispatch pass keeps serving until the queue is empty, so the game stalls. If joining the own side's team group fails, the session carries on and team messages could reach everyone. A host's game results have no key tying them to the arena post once that post is withdrawn. All three should be handled.

In ProcessMessages, the loop runs while the link exists and CountMessages(FALSE) is above zero. A peer that keeps sending therefore keeps one pass running indefinitely. I will cap each pass at a fixed count, kMaxMessagesPerPass, set to 64, and leave the remainder for the next call. The game loop, idle time and the long passes all call ProcessMessages, so nothing queued gets lost. The cap is a for-loop counter, which keeps the existing null-link and count checks intact. A test should queue more than 64 messages and confirm one pass serves exactly 64, with the rest handled on later passes.

JoinSideGroup currently returns void, so callers can't see a failure. I will make it return BOOL. On failure it closes and deletes the message layer and returns FALSE, because otherwise sends meant for the team would go to everyone. Every caller needs a look to make sure it stops on FALSE and doesn't touch the deleted link. Separately, I am adding m_strPostKey to hold the key the arena assigns to this host's post, so results can still be sent with that key after the post is withdrawn. Where it gets set and sent still needs a look.